UTF-8 handling is written several times over: the tokenizer, the number formatter, the shell's link checks and the command-line argument check each decode, encode or validate UTF-8 separately. I want one shared implementation in the core library so every part accepts and produces text the same way.

Today the tokenizer's source has its own decode_utf8 with an invalid_utf8 marker, an is_unicode_white_space table, trim_white_space and a private utf8_of encoder. The formatter has detail::append_utf8, which does the same encoding, and the shell carries its own is_valid_utf8. The CLI calls is_utf8 from cli/text.hpp. The shell's validator decodes first and checks range afterwards, while decode_utf8 limits the second byte by lead byte. Both reject overlong forms, surrogates, values above U+10FFFF and truncated sequences, so one version can serve both.

I plan to move the white-space predicate, trimming, decoding, validation and append_utf8 into a core UTF-8 header. The tokenizer header includes it and drops its own declarations, so code that calls trim_white_space through it probably still builds, though each caller needs checking. Formatter calls lose the detail:: prefix. The CLI switches to is_valid_utf8. Whether cli/text.hpp has other users still needs a look. Tests should cover each malformed class, encoding at the 1-, 2-, 3- and 4-byte boundaries, and trimming that keeps invalid bytes at either end.